The client's fingerprint of the expedient list lowers each system name with an ASCII-only or locale-dependent `tolower`. Names with non-ASCII letters therefore come out wrong: "RECLAMACIÓN" gives "reclamaciÓn". The service lowers the same names the way Unicode does, so the two fingerprints disagree and the client sees a change where there is none. The client should lower system names with Unicode's default case mapping, and the result must not depend on the user's locale, including Turkish and Lithuanian. Text that is not valid UTF-8 should still get its ASCII letters lowered.

Today `HuellaExpedientes::de` lowers `e.sistema` through a local helper, `minusculas`, which calls `std::tolower` byte by byte. Inside a multibyte UTF-8 sequence that either does nothing or, in some locales, could touch a byte on its own, so "Ó" stays "Ó". The service lowers with Unicode semantics, and the test double in the signing tests, `huellaAlgoritmo1`, is about to do the same with `g_utf8_strdown`. Any system name with a non-ASCII capital therefore makes the fingerprints differ. I want a shared lowering function in the platform UTF-8 module, `minusculasUnicode`, which the expedient fingerprint can call.

The obvious tool is `g_utf8_strdown`. It handles special cases such as the dotted capital I and final sigma, but it consults the process locale, so Turkish and Lithuanian users would get different bytes. A fingerprint must not depend on language. The test double can call `g_utf8_strdown` because it runs in the C locale, but the client cannot rely on that. Instead I decode the string into code points with `leerPuntoUtf8`, map each one with `g_unichar_tolower`, which has no locale rules, and add the two root-mapping exceptions myself. U+0130 becomes "i" followed by U+0307. Capital sigma U+03A3 becomes final sigma U+03C2 when it ends a word, and U+03C3 otherwise.

The final-sigma condition needs "cased" and "case-ignorable" as Unicode defines them. For cased I use GLib's isupper, islower and istitle. For case-ignorable I use the general categories Mn, Me, Cf, Lm and Sk, plus a short table of word-internal punctuation: apostrophes, full stops, colons and middle dots. It approximates the derived property from the tables GLib offers, which is what the service's behaviour needs in practice. The sigma is final when, skipping ignorables, there is a cased letter before it and no cased letter after it. The end of the string counts as no letter after it. I keep the code points in a vector so I can look both ways.

For invalid UTF-8 I first check `esUtf8Valido` and, if it fails, lower only ASCII A–Z byte by byte and copy everything else as is. That matches the old behaviour for the bytes that matter and never decodes garbage. Encoding back uses `g_unichar_to_utf8` into a six-byte buffer. The output is reserved at the input size, which is only a hint, since U+0130 grows.

The header gains the declaration and `<string>`. `ExpedientesHuella` drops its helper and `<cctype>`. The test double in the signing tests switches to `g_utf8_strdown` and needs `<memory>` for the `unique_ptr` with `g_free`. Tests should pin down several cases: "RECLAMACIÓN" → "reclamación"; "İ" → "i" plus a combining dot; "ΟΔΟΣ" ending in final sigma; a sigma in the middle staying σ; a sigma followed by an apostrophe and then a letter staying σ; a lone "Σ" staying σ. Invalid bytes should pass through with only ASCII lowered. The client's fingerprint for a non-ASCII system name should equal the double's.